Right now every refresh of the sales gadget attaches to the database and detaches again. Against a remote Firebird server, that means a full login, password handshake included, on every refresh. The gadget should instead hold on to its remote connection between good refreshes and read a fresh snapshot on it each time. Nothing should stay open on the server in between except the attachment itself. If the server has dropped that connection, the refresh should quietly attach again and not report an outage. Local databases should still be detached after every refresh, whether it succeeded or failed.

Today IniciarAtualizacao makes a brand-new connection with FConexao->novaConexao() for every refresh and hands it to a worker. The worker, TAtualizacaoVendas::executar, calls conectarOuFalhar, reads the branch name and the sales in that one transaction, and then always calls desconectarBanco. The existing test oneAttachPerRefresh pins that down: one attach per refresh, the refresh's own plus the probe's. For a server, that single attach per refresh is still a login each time. That is the cost I want to take away.

The plan is that the worker leaves a remote connection attached after a good refresh and ends its transaction, which is what encerrarTransacao is for, so it holds no snapshot open. The gadget keeps that connection in m_conexaoMantida. On the next refresh the worker sees the connection is still attached and calls novaTransacao instead of logging in. A new transaction matters because Firebird shows each transaction a snapshot, and reusing an old transaction would hide orders entered since then. I keep the connection only when Concluir saw a fully good result and the worker said it left the connection kept. Any failure hands it to LargaConexao, which detaches on the pool under the connection's lock. The same applies to settings that mesmasConfiguracoes says reach a different database or user, and to the destructor, while on a timeout the hung worker's connection is just abandoned, never reused. Local databases are never kept, since remota() gates the choice.

The awkward case is a kept connection that the server closed while the gadget waited, through a restart, an idle limit or an administrator. In that case the first statement fails with a lost-connection code. That is no outage, so executar retries once on a fresh attach within the same refresh, and only reports what fails on that second try. I must not treat a failed opening (ESemConexao) as a lost connection, or a genuinely unreachable server would be retried for nothing.

In the test file I will extend oneAttachPerRefresh so it checks, through MON$ATTACHMENTS, that the set of other attachments is the same before and after a good refresh and after a failed one (an impossible date). That proves a local database leaves nothing attached. Each look has to come through a new connection, because the monitoring tables are a snapshot taken when the transaction starts.

Then I will add remoteKeepsItsConnection against the loopback server, skipping when none is configured. It should check these things in order:
- After a good refresh the gadget holds exactly one attachment with zero transactions.
- A second refresh makes no new attachment, which the next connection number confirms, yet it still sees a new order and a renamed branch.
- Deleting the attachment from MON$ATTACHMENTS and refreshing gives the right total, with nothing logged, no dialog and no stale marker, on a different attachment id.
- An over-long branch code gets the usual "Erro do banco de dados ao ler" notice and drops the connection.
- An unconvertible date also drops it.
- Switching to another database detaches from the first.
- Resetting the gadget detaches from the second.

Detaching is asynchronous on the pool, so those checks need QTRY_VERIFY. A scope guard has to reset the gadget and wait on poolAtualizacao before the fixtures drop their databases.

I will also need small helpers in the test: conexoesNoBanco to list the other non-system attachments, transacoesDaConexao to count an attachment's transactions, and menos to subtract the fixture's own attachments from a list.